When bundling with --exclude-vcs-ignores, a folder that holds .git should start fresh ignore rules: nothing from above it applies, and a real .git folder's info/exclude comes first. Today this holds only when .git is a folder that opens or is a file or link. If .git exists but cannot be opened, the rules from above still leak in and files are wrongly left out. Fix that, and add a test for where repositories begin.

In start_repository, open_subfolder on ".git" sorts the outcome by error code. ENOTDIR or ELOOP (a worktree's .git file, or a link) clears ignores.files and zeroes ignores.added, then returns. Any other nonzero error returns without clearing. The cause is that the code treats "nothing is there" and "something is there but won't open" alike. A .git folder we may not enter, or one that fails for another reason, is still a repository, so the outer rules must not reach it. I'll make ENOENT the only early return. Every other outcome clears the rules first, and only a successful open goes on to read info/exclude. This is simpler than adding more error codes to the old list, and it puts the reset in one place. The comment above the function should say this too.

The test builds a root .gitignore with *.o, then three folders. The first, repo, has a .git folder whose info/exclude says *.tmp, and a sub/.gitignore that un-ignores keep.tmp. The second, wt, has a .git file. The third, plain, has neither. It should pin that repo/a.o and wt/a.o are kept while plain/a.o is dropped. It should also pin that repo/b.tmp and repo/sub/b.tmp are dropped while keep.tmp survives. Naming repo/sub again on its own should give the same members for it. An unopenable .git folder is hard to set up when running as root, so the test covers the boundary cases the reset shares.